Some of our regex patterns run over text that comes from outside, such as pasted or fetched markup. With an unlucky input a pattern like a lazy match up to a back-referenced closing tag can backtrack for a very long time. ICU's own replace-all quietly stops part-way, and the caller cannot tell. I want replace-all and first-match operations that give up after an amount of work in proportion to the text's length, and that report clearly when they gave up rather than returning a half-finished result. I also need a plain ASCII case-insensitive comparison for protocol names such as header names and MIME types.

Today the Regex wrapper's replacingAll returns the text unchanged when ICU fails, and search treats runtime failures as no match, so nothing stops catastrophic backtracking. The existing pathological test only relies on ICU's stack limit. ICU has a time limit on the matcher, counted in ticks of 10,000 steps across the whole operation. My plan is a private budgetedMatcher that sets that limit from the text's length: a floor of 50 ticks, plus four steps per UTF-16 unit, clamped to INT32_MAX. Two public variants use it. replacingAllWithinBudget returns an optional UnicodeString and firstMatchWithinBudget returns an optional Match.

I can't call ICU's replaceAll under a time limit because it swallows the failure and hands back a partial result. Instead I'll loop over find and appendReplacement myself and check the status after each step, returning nullopt on any failure, then finish with appendTail. Changing the existing replacingAll isn't an option either, since its callers expect a string and "unchanged on failure". For first match, "no match" and "budget ran out" both come back absent. That is acceptable for callers that just skip. If the start or end lookup fails, the result is also absent.

Tests should pin both sides. On ordinary input, x<a>1</a>y<b>2</b>z with replacement [$1] yields x[a]y[b]z, the first match is {1, 9}, and no match gives nullopt. On hostile input, 20,000 unclosed <a> tags followed by a closed <b> make every attempt scan to the end, which is quadratic, so the budgeted replace returns nullopt. A run of 100,000 letters with no @ does the same for first match. The ASCII comparison belongs in Text: it lowercases only A–Z, so É and é stay distinct and different lengths are unequal. I'll add a few assertions for it next to the regex tests.